The COM port configuration dialog should close exactly once, when a link of any kind (COM, USB, Ethernet, Bluetooth) is first made. Bluetooth keep-alive replies should only refresh the connected look. A lost Bluetooth line that its reconnect cycle restores should stay connected without pulling the dialog back forward.

Today the handshake has only one way to tell its host that the link is up: ShowConnected. The Bluetooth cycle signals it again on every keep-alive reply, so connecting and refreshing the connected look are mixed together. Any behaviour that should happen once, such as closing the dialog, probably gets triggered again on each periodic reply. Separately, OnInputFailed closes the link and brings the dialog forward even when the Bluetooth cycle is about to reopen the port. I want a second host call on HandshakeHost, CloseWhenConnected, that the handshake makes once per connection. ShowConnected stays a pure visual update. Keeping the decision in ConnectionHandshake, rather than adding a "closed already" flag in the dialog, keeps the dialog simple and lets the fake hosts check the count.

Bluetooth is the edge case. It should ask to close at Connect, before the first reply, because its port is already open and the cycle keeps it alive. Every host needs the override: the dialog, FakeHandshakeHost and ConfiguratorHandshakeHost. The OnInputFailed comment should note the Bluetooth exception. Tests should check three things. Each link kind asks to close exactly once. Five Bluetooth replies give five "connected" calls but still only one close request. A lost Bluetooth line stays connected while the cycle reopens its port.